Today the exchange tool rewrites files as soon as START is pressed. There is no way to see beforehand which files would change or what would change in them, and no way to leave some files out. The window should offer a dry run first. It should list the files a run would touch, let the user tick or untick each one, and show a selected file's changed lines with the replaced and inserted text highlighted. Applying should then rewrite only the ticked files. While a run is going, the "Result :" label should also show the counts so far, so progress is visible.

The Qt window today builds List1 over a ResultListModel that answers only Qt::DisplayRole. It has no notion of a check box on a line. The "Result :" label, Label5, is a fixed short caption 1140 twips wide. Clear sits alone in its row at 4860 twips. Nothing in this window can show a file's changes. The FrmTovrView interface is gaining SetListChecks, SetResultLabel and ShowChanges, a CmdPreview button, and the LineCheck and FileChanges types. The Qt view has to implement all of these, or it will not compile against the interface.

For the check boxes I keep the model rather than switching List1 to a QListWidget. Lines arrive in batches through Append, and a model already handles that cheaply. A parallel checks_ vector holds a LineCheck per row. data() answers Qt::CheckStateRole only for rows that are not None, and flags() adds ItemIsUserCheckable only for those rows. Summary lines and lines from an ordinary run therefore carry no box. Rows beyond checks_ count as None, because SetChecks may come before or after the lines it covers. SetChecks grows the vector as needed and clamps the dataChanged range to the lines that exist. Clear must reset checks_ as well, or a new run would inherit boxes it never asked for.

setData deliberately does not store the new state. It forwards the row and the wanted state to the form through an on_tick_ callback, and FrmTovr then decides and echoes the result back through SetListChecks. That keeps the form as the single owner of which files get applied, which matches the interface rule that setting a control never raises events back into the form. Selecting a line, whether by currentChanged or by activated (Enter), calls form_.List1_Select with the row.

The changes view is a non-modal Qt::Tool window, created on first use and placed just right of the form's frame. It holds a read-only QPlainTextEdit with no wrapping and the system fixed font, since the text is a unified diff. The user keeps ticking lines while it is open, and each call replaces its text and title. FileChanges.Marks are byte ranges into a narrow string, and FromNarrow may change lengths. So I decode piece by piece between marks and record each highlighted span's start and end in the decoded text. The highlights are extra selections with a yellow background and black text. A mark that overlaps the previous one or runs past the end is skipped rather than trusted. Bytes still get emitted in order either way.

The layout changes are small. Preview sits beside Clear in the same row and at the same height, at 3585 twips. Label5 widens to 3405 twips so the running counts fit, and its tooltip mirrors its text in case they still do not. The tab order inserts Preview between Text4 and Clear. Cmd() maps Button::CmdPreview, and the button's click goes to form_.CmdPreview_Click.

For tests, the fake view already records checks, labels and changes, which covers the form's logic. On the Qt side it is worth checking several things. Rows without a LineCheck report no CheckStateRole and are not checkable. A click calls back without changing the box until SetChecks arrives. Clear drops the boxes. A mark on multibyte text lands on the right decoded characters.